The vault opens and saves a snapshot at whatever path the page names, so a bad path can read or write files anywhere. Snapshots should stay inside one configured folder, with any other path refused as "forbidden path: {path}". This timing program must keep running under that rule.

This timing program builds the vault facility twice: once in time_vault and once in main's setup block. Both calls pass only the salt path, positionally. Its snapshot is always folder / "vault.hold", where folder is the FakeContext's app_data folder. Once the facility only accepts snapshot paths below a configured folder, and an empty folder refuses every path, both calls would get "forbidden path" on initialize. The timings would then measure a rejection instead of a real open and save.

So both calls have to name the folder the program already writes into. I set salt_path and snapshot_folder with designated initializers. That skips write_work_factor, which sits between the two fields, without repeating its default of 19 positionally, and it makes clear which path is which. The snapshot lives directly in that folder, so it falls inside the allowed scope. The check to make is that the program still initializes, creates its client and saves. The refusal cases belong in the facility's own tests.